The simulated unit used in the JACK tests treats every incoming JACK event as a complete message. A long SysEx that arrives in several slices gets logged and answered piece by piece, so the unit misreads real transfers. Tests also cannot check how the editor paces its slices. The unit should join slices into whole messages and record each event it hears, with its time and size. Tests also need one-off transfer faults: lose the next few answers, send the next answer twice, or send the next answer late. This lets retry and duplicate handling be exercised against the unit.

Today `SimUnit::onMessage` takes whatever JACK hands it. It pushes the bytes into `m_traffic` with a timestamp, queues them for the worker, and notifies. That is right for short messages. A long SysEx can reach the port as several events, though. The worker would then see a head-only fragment and fragments without an F0, and `answer` would compare each one against known requests. Nothing matches properly, so a multi-slice transfer either gets no answer or gets the wrong one.

I'll keep an `m_partial` buffer that only the JACK thread touches, so it needs no lock. An event starting with 0xF0 starts a fresh partial, dropping any unfinished one. Any other event, while a partial is pending, gets appended. With nothing pending, a non-F0 event is a channel message and passes straight through. Once the partial ends in 0xF7, it becomes the message and the buffer clears. A single real-time byte (0xF8 and up) can arrive in the middle of a SysEx. It has to pass through on its own and must not be appended, otherwise it would corrupt the joined dump. An empty event matches none of these cases and produces no message. I take the timestamp once at the top so the slice record and the traffic entry agree.

Separately from the joined traffic, tests want the raw slicing: when each event came and how big it was. I'll add an `m_slices` vector of `Slice` entries, written under the same mutex on every event, including ones that only extend a partial. There will be a `slices()` getter using `SIM_LOCKED_GET`. `clearTraffic` clears both, so a test that resets between phases starts clean.

For faults, `m_fault` and `m_dropType` are persistent. What's missing is a way to hit exactly one exchange. I'll add a counter `m_dropNext` and two one-shot flags, `m_doubleNext` and `m_lateNext`, set through `dropNextAnswers`, `doubleNextAnswer` and `delayNextAnswer`. They all belong inside `answer`, after the checks for an empty reply and the DropAnswers fault. That way only real answers consume a drop, and a request the unit wouldn't answer anyway leaves the counter alone. The double flag and the delay are taken with `std::exchange` so they fire once. Being read after the early returns, they stay armed for the next answer that is actually sent. The sleep and the sends happen outside the lock so `onMessage` is never blocked. A late answer delays only the worker thread.

The header needs the declarations and members, and the source file needs `<utility>` for `std::exchange`. Other work probably leans on this: the template tests count answers to repeated drum-beat requests and check that a dropped answer adds nothing.

Tests should pin down several behaviours. A SysEx split into slices shows up once in `traffic()`/`received()` and gets one answer, while `slices()` lists each piece with its size. A real-time byte between slices doesn't break the join. `dropNextAnswers(n)` loses exactly n answers and the next one is sent. `doubleNextAnswer` yields two identical replies once. `delayNextAnswer` holds back only one reply by at least the given time.